The helpers that produce Gate's order texts and the Unix-seconds timestamp live in shared exchange code, but only the Gate client uses them. They should be local to the Gate client, so the shared code exposes only what several exchanges need.

Today `unix_seconds_now` is declared in a shared exchange header next to `unix_ms_now`. It returns system-clock microseconds divided by 1e6, matching Python's time.time(). `random_hex8` is declared beside `client_order_id`, and its own comment says it is for Gate's order texts. It takes the first eight characters of `core::uuid4()`. The Gate client file already has an anonymous-scope helper area with `full_path`, the path constants and `PUBLIC_TIMEOUT`, so I'm moving both functions there with their bodies unchanged. Then nobody else can pick them up by accident.

I still need to check that no other exchange client or test calls either function before I drop the declarations and definitions. If one does, the build breaks. I'm leaving `unix_ms_now` and `client_order_id` where they are, since they are the shared ones. Behaviour should not change. A test can check that the hex text is eight lowercase hex digits and that the seconds value has a fractional part close to the millisecond clock.